Code that works with windows keeps calling the raw RECT-based Win32 calls and converting the results to our integer rectangle type by hand. That is repetitive and easy to get wrong. It is worst when mapping between windows, because with a mirrored (right-to-left) target the corners come back swapped and the width goes negative. I want geometry helpers that return our rectangle type for a window's client and screen areas and for mapping a rectangle between windows. They should give an empty rectangle when the window no longer exists.

The geometry module has IntRect::FromRECT and a FromPoints-style constructor, but nothing that talks to windows. Callers fetch a client or window RECT and convert it themselves. If the handle is stale, the RECT stays uninitialized unless they check the return value. I'll add GetClientIntRect and GetWindowIntRect, which return IntRect() when the underlying call fails. I'll also add MapRectToWindow, which maps both corners as two points through MapWindowPoints and rebuilds the rectangle with IntRect::FromPoints. That keeps dx and dy non-negative even if mirroring swaps the corners. Mapping a RECT directly would still leave the swap for every caller to handle. The header needs the window types, so it pulls in the message header, and the implementation includes the window header.

The test should register a plain class and make a popup parent at (100, 50) with a child at (10, 20) of size 50×40. It then checks that the child's client rect is (0, 0, 50, 40) and its screen rect is (110, 70, 50, 40). It also checks that mapping (1, 2, 3, 4) from child to parent gives (11, 22, 3, 4). After destroying the parent, which also destroys the child, both getters must return an empty IntRect. That pins down the failure path.